A system can hold two bets that might stake the same spot on one spin, for example a flat bet on Red plus a "last colour came" Martingale that can also pick Red, or a fixed-spot bet that lists one spot twice. The table holds only one stake per spot, capped at that spot's limit, so such bets would share a limit they each assume is theirs. The system check should refuse these and name the two bets and the spot. The hand-walked money tests should also confirm why a session ended: the stop rules, a stake the bankroll no longer covers, and Oscar's Grind's profit cap.

Right now each hand-walked money test sets out a list of pockets, the stake expected on each spin and the bankroll after it. The test checks the number of spins and those two columns, and nothing more. It never checks the reason the session ended. So a walk that stops at the end of a Martingale series, after a win, or because the next stake is not covered gives the same result as one that just runs out of pockets, provided the spin counts agree. Separately, problemWith accepts a system whose bets overlap. Each bet works out its own stake against the spot's limit, but the table holds one stake per spot. Two bets that both land on Red would share that one capped spot, and the per-bet bookkeeping would be wrong.

I would rather refuse overlapping systems in validation than merge the stakes inside the player. Merging would have to settle which bet's AtCap rule applies when the combined stake hits the limit, and how a shared win or loss is split back into each bet's progression. None of that has a clean answer. Refusing with a plain sentence keeps each bet on spots of its own, and the System comment and the problemWith comment in the header should say so. The overlap has to be judged on every spot a selection could ever stake, not on the spots it stakes in one spin. A LastCame on colour can pick Red on any spin, so it clashes with a fixed Red bet even if they would never meet in a given run. The groups expand to their two or three outside spots, a pattern to each bet it lists, fixed spots to their named slots, and a single-bet selection to its one slot.

To do that, validation needs the same slot table of outside bets that SystemPlayer builds its resolved bets from. I will move the twelve outside slots out of the player's anonymous namespace into a shared header, so the player and the check agree on them. A related case is one fixed-spot bet that lists the same spot twice, which gets its own message asking for the chips to be given once. One thing to check is the ordering inside problemWith. spotsOf maps an unknown spot name to slot 0, so the unknown-spot check must run first, or a bad name might be reported as an overlap.

For the money tests, I add an end reason to MoneyWalk, defaulting to SpinsDone so the existing walks keep their meaning, and compare it with session.end. The new walks each pin down a stop. A Martingale with stop at series end plays L, L, W, stakes 1, 2, 4, and never plays the fourth pocket. A Labouchere on 1 and 2 with stop after win stakes 3 and then 4, and ends at 101. A $6 Martingale loses 1 and then 2, leaving 3, which cannot cover the next stake of 4.

The last of those is a real edge case. The pocket list holds exactly two spins, so the covered check and the list running out fall together, and the session should still report NotCovered rather than SpinsDone. I also extend Oscar's Grind past a finished series, to L, L, W, W, L, W, W. After the loss and then a win that brings the new series back to even, the stake must stay at 1. A raise to 2 would win more than one unit of profit for the series.

On the validation side, the refusal table gets a Red flat bet next to a LastCame colour Martingale. The test expects the message to start "Bets 1 and 2 can both stake lblRed", which fixes the bet numbering from one and the spot named by its catalogue name.